Two show parts, the greetings and the credits, each carry their own private copies of the same small sprite helpers: loading a picture with an optional alpha mask, loading a coloured alpha layer, wrapping borrowed pixels as a non-owning sprite, and a fatal check that a picture drawn without clipping fits its place. The copies have already drifted: only the credits check rejects empty pictures, and the places each check allows are fixed differently. I want one shared set of these helpers that both parts use, so the behaviour and the error messages stay consistent and later parts can reuse them.

Right now the greetings file defines loadSprite, makeView and checkFits as free functions, and the credits file defines its own loadSprite, loadLayer and a different checkFits. Both loadSprite copies are the same: create with x2dSpriteCreate, Load through g_pFileIO, then LoadAlphaChannel only when an alpha name is given. makeView builds a sprite with ownsMemory cleared, pitch of sizeX * 4 and skip of x2dScreenWidth - sizeX, so the greeter photos and name rows can point into the shared photo sheet and names sprite without copying. loadLayer calls LoadAlphaLayer with a colour.

The two fit checks differ, and that is the real cost of the duplication. The greetings version takes an explicit right and bottom, because captions must fit within SHOW_PICTURE_ROWS while the question mark must fit within SHOW_LETTERBOX_ROWS. The credits version always uses SHOW_WIDTH and SHOW_LETTERBOX_ROWS but also fails when sizeX or sizeY is below 1. The error text also hardcodes the caller, "GreetInit() -> Picture too large for its place -> %s" in one and "CreditsInit() -> ..." in the other.

I'll move these into a shared parts header and source, partLoadSprite, partLoadLayer, partMakeView and partCheckFits, and have both parts call them. partCheckFits takes the caller label as a string plus the explicit right and bottom bounds, which covers both existing uses: greetings passes "GreetInit()" with its per-picture limits, and credits passes "CreditsInit()" with SHOW_WIDTH and SHOW_LETTERBOX_ROWS from inside loadPlaced and loadPlacedLayer. Those two credits wrappers stay, since they pair loading with a fixed place and keep CreditsInit readable. I prefer a label argument over formatting the message at each call site so the wording lives in one place. I still have to decide whether the shared check keeps the empty-size test; credits depends on it, and for greetings it would only add a rejection of zero-sized pictures, which cannot be drawn meaningfully anyway, but I should confirm no greeting asset is legitimately empty.

Edge cases: a null alpha name must still skip the alpha load, since captions and several credits pictures pass nullptr. The view helper must keep ownsMemory at 0, otherwise destroying a greeter would free rows of the photo sheet or names sprite it does not own. The fit comparison must stay strictly "x + sizeX > right" and "y + sizeY > bottom", so a picture ending exactly on the boundary is still accepted.

Other edits follow: greetings includes the new header but keeps files/xFileIO.h because loadImage still uses g_pFileIO directly; credits can drop that include once it no longer touches g_pFileIO itself. The shared source has to be added to whatever build lists the part sources, and it needs the X2d sprite headers, xFileIO and Xerror. Any other part with similar local helpers is worth a look later, but I'll leave them for now.

A test should pin that the load helper attaches an alpha channel only when asked, that a view does not own its pixels and has the expected pitch and skip, and that the fit check is fatal one pixel past either bound but not exactly on it, with a message naming both the caller label and the file name.